The command-line tool's picture errors are vague and sometimes wrong. When `convert` or `thumb` cannot open a picture, it either says the file is too large or says "missing, damaged or not a picture". It does not tell a missing file apart from a folder or device, or from a damaged file.

`thumb` has a further problem. It decides "too large" from the width and height the thumbnail loader hands back after it has already failed, and it treats every other failure as unreadable. A user who gets a broken picture, a wrong path or a huge picture should be told which one it is, in the same words every command uses.

Right now this file has its own `Refusal` helper. It knows only two outcomes: `lsTooLarge`, which gets a message with width × height and `ka::MaxImagePixels`, and everything else, which gets "cannot read … missing, damaged or not a picture". The picture-file layer now reports more statuses, `lsMissing` and `lsNotRegular`, plus the format found in the content, so a two-way helper throws that detail away. The document commands need the same wording too. So I'm moving the message into a shared `cli::PictureRefusal` that takes the file name and the whole `TLoadedImage`, and deleting the local copy. `Convert` then just passes the loaded picture to it.

`Thumb` is the awkward case. `ka::LoadThumbnail` only returns false plus a width and height. Today the code multiplies those to guess "too large" and calls everything else unreadable, which cannot distinguish a missing file from a folder. Rather than extend `LoadThumbnail`'s signature, I'll re-read the file's header with `ka::ReadImageHeader` after the failure. That header check should report missing, not-regular, too-large or unknown-format. If the header reads fine but the thumbnail still failed, the pixels must be damaged, so I force the status to `lsUnreadable` before building the message. Otherwise `PictureRefusal` would be handed an `lsOk` status. The second read costs a file open only on the failure path, which seems acceptable. There is a small race if the file changes between the two reads, but the result is still a sensible message.

Tests should cover both `convert` and `thumb` with a nonexistent path, a directory, a truncated PNG, and a picture over the pixel limit. Each should check the matching message and the failing exit code. For `thumb` on the truncated file, the message must be the unreadable one and never a success-like text. The shared header file has to exist and build before this compiles.